The coil analysis covers the two ends of the tuning range. It cannot say how the coil behaves at a frequency I actually use it at. I want to give a working frequency in the command-line coil report and in the analysis window. At that frequency I want to see the inductance, resistance, reactance and Q at the terminals, and a warning if it lies too close to self-resonance. All of this must carry proper Italian and English labels, like every other figure. Without it I have to work these numbers out by hand, and that is error-prone for coils used away from the band ends.

This file maps figure keys to their bilingual labels, units and decimal counts through the kLabels table. It also holds the section headings in kHeadings, a fixed array of seven LocalText entries indexed by FigureSection. LabelOf walks kLabels linearly by key. A new Working section is coming to both the coil command and the analysis window. The working-frequency figures (terminal inductance, resistance, reactance, Q) are defined in one place, a WorkingFrequencyRows list in present/working_frequency_rows.h. Each row carries its key, label, unit, decimals and a value accessor. The command and the window both iterate that list, so the labels for those rows should come from there too, not be duplicated here.

I could copy each working row into kLabels. That would give two sources of truth that drift apart the first time someone adds a row. Instead, LabelOf first asks WorkingRowOf(key) and, if it matches, builds a FigureLabel from the row's key, label, unit and decimals. Otherwise it falls back to the table. Two figures are not in the row list, because the command writes them separately: the frequency itself and the too-close-to-resonance flag. I add them to kLabels under a comment pointing to the header. The frequency uses kHz and -1 decimals, like the other input-style frequency rows. The flag has no unit.

The heading array grows to eight entries. The last one is kWorkingHeading taken from the same header, because the window also uses it for accessible names. That way the heading text lives once. The index has to match the position of FigureSection::Working in the enum, so I still need to confirm Working is declared last. The design command is gaining keys too. Its test now expects dial_share among them, and margin_percent and spread are probably also printed. I add labels for those three. Otherwise LabelOf would have no entry for them, and what it does then is worth a look.

A test should check several things. LabelOf returns the row-list label for each working row key, and the kLabels entries for the frequency and the flag. HeadingOf(FigureSection::Working, …) gives the working heading in both languages. The coil command with a frequency option emits the Working section with labelled figures. A key that is in neither place should still behave as before.